In try-it mode, protected operations against the virtual ring do not work end to end: the ring's requests are not sealed under the key the local protected-operations service holds, so that service cannot accept them. The local web services are also wired by hand, one environment variable at a time. Try-it mode should run the full set of local maker services, point the app at each of them, and let protected operations succeed without a real ring.

Right now `TryItWorld` owns a bare `LocalWebServices` plus a separately created `LogService`. When `start()` returns nonzero, it copies one base URL into the release, POPS and account environment variables. The only reason it includes `DashboardPropertyProvider` is to reach `AccountServiceVariable`. Nothing gives the virtual ring's responder the key the local protected-operations service expects, so any protected request the ring produces cannot be accepted locally. I will replace both members with one `MakerWebServices` object that owns the server and the services behind it, and let `exportAddresses()` publish the addresses. That way this constructor stops knowing each variable. I still set `Settings::ReleaseServiceVariable` here to `server().baseUrl()`, probably because the export does not cover it; I need to check that. The `start()` result is now tested as a plain truth value.

For the ring, I will install `RingProtectedOperations(m_ring->name())` into `m_ringResponder.state()`. This has to happen after the ring exists, and it does not depend on whether the services start. The header's `services()` must keep returning the `LocalWebServices` through `server()` so current callers still compile, and I will add `makerServices()` alongside it. A test should show that a protected operation on the virtual ring is authorized by the local service, and that the exported variables resolve to the running server.